Models whose inputs, outputs or state use the narrow integer types (int8, uint8, int16, uint16, uint32, uint64) cannot be run at the array boundary today. Converting between such arrays and the model's tensors fails with an unsupported-type error. Where values do convert, anything out of range is clamped or wrapped without a word. I want these element types to move between multi-arrays and model tensors. When a value does not fit the target integer type, I want a clear feature-type error naming the input or output, the element and its value. Compiling a model should also refuse graphs whose inputs or outputs hold strings.

Right now `withStorageType` knows only float16, float32, float64, int32, int64 and bool. Every other element type throws `unsupportedElementType`. The executor has begun to support the narrow integer types, and probably strings inside graphs, so the array boundary is now the gap. The bigger snag is that float16 is dispatched as `uint16_t`. That was fine while there was no uint16 element type. As soon as uint16 becomes real, the same C++ type would mean two things, and `convertValue` would treat plain uint16 data as binary16. So I'm giving half precision its own storage type, a small `Half` struct wrapping the bits. `convertValue` then keys on `Half` rather than `uint16_t`, and the new integer cases can be added to the switch without any clash.

The integer-to-integer branch also has to get stricter. It currently clamps only when `sizeof(D) < sizeof(S)`, and it compares through `static_cast<S>`. With mixed signedness that is wrong: int32 to uint32 is the same size and would wrap negatives, and int64 to uint64 likewise. Using `std::cmp_less` and `std::cmp_greater` for every integral pair except bool sources clamps correctly whatever the signedness or width. Bool sources keep the plain cast.

Clamping without telling anyone is not what a caller wants when, say, an int64 array feeds a uint8 input holding 300. I'll have `convertDense` report the index of the first element that falls outside an integer destination's range, or -1. It still clamps, so the output stays defined. The check goes in a separate `fitsIn<D>` helper instead of inside `convertValue`, because the value conversion must stay a pure per-element function. `fitsIn` returns true for non-integer or bool destinations and for `Half` or bool sources. For floating sources it lets NaN through, which becomes 0, and otherwise compares against the destination's lowest and max. For integer sources it uses `std::in_range`. One subtlety: the floating bound `static_cast<S>(max)` for int64 or uint64 rounds up. A value equal to 2^63 (2^64 for uint64) therefore passes `fitsIn` and is still clamped by `convertValue`. I'll accept that edge.

The callers turn the index into an error. `tensorFromArray` and `writeTensorToArray` gain a name parameter and throw `featureType` with the name, value and element index. For a strided source the value has to come from the dense staging tensor, so I hoist `dense` out of its branch to read it afterwards. For a contiguous source I read it from the array itself. The scalar path in `feed` throws on int64 or double values that don't fit. State buffers are named by their binding, and written-back state uses `binding.name + "_out"`. Same-type copies skip the check, since `memcpy` and `copyStrided` cannot overflow.

Separately, `compileModel` only loads each graph to validate it. It should also run `refuseNonArrayValues` on the loaded graph, so string inputs or outputs fail at compile time rather than at first load. I'll reword that message to say "STRING elements", matching the executor's wording. `<utility>` is needed for the `cmp_*` and `in_range` helpers.

Tests should cover several things. A uint16 array must round-trip as integers, not as halves. float16 must still convert. An int64 value of 300 fed to a uint8 input must throw a feature-type error naming the input and element index. Negative int32 into uint32 must be refused rather than wrapped. NaN into an integer input must give 0, not an error. A strided out-of-range array must report the correct value. An output whose value does not fit the array type must throw. Compiling a model with a string input must be refused.